Reading path data is the slowest part of converting an SVG path: the full SVG++ grammar costs more than everything else done to the path. Most drawings use only a few plain forms (moves, lines, cubic curves and closes, absolute or relative, with ordinary decimal numbers), so the work is spent on generality they never need. Path reading should be much faster for these common forms. The resulting paths must be identical bit for bit to what SVG++ produces today, and any other input must still be read exactly as it is now, including malformed data.

Today ParsePathData copies the text into a std::string, hands it to SVG++ with a PathContext, and turns any exception into a false return. Every path, however simple, goes through SVG++'s full grammar. That cost is worth paying only for the rarer forms: arcs, quadratics, horizontal and vertical lines, smooth curves, and exponents. I want a small hand-written reader for the common case, with SVG++ kept behind it for everything else.

The hard requirement is that the output does not change. The reader must produce each number the way SVG++ does, and the comment I am writing records how that is: the digits gathered as an integer, then divided by an exact power of ten. So I accumulate up to 18 digits in a std::uint64_t, which cannot overflow, and divide by a table of powers of ten up to 1e18. Those powers are all exactly representable as doubles. For relative commands I add the offset to the current point in the same order as SVG++'s path adapter, x plus px. Closing a subpath moves the current point back to the subpath start, and further pairs after a move become line-tos. Anything outside this subset makes the quick reader return false. That covers a missing leading M, a command letter other than M, L, C or Z, an exponent, more than 18 digits, a dot with no digit after it, and a bare sign. Commas are accepted only where the grammar allows them: none before the first number of a command, at most one between numbers, and one between argument groups only if a number follows it.

When the quick reader gives up, it has already changed the path, so the fallback must start again from the beginning of the text. I clear subpaths and call SVG++. Clearing is only correct if the path was empty at the start, so ParsePathData tries the quick reader only when path.subpaths is empty. A caller that passes a path which already has content goes straight to SVG++, and nothing it holds is lost. I also wrap the quick reader in a try block, since the Path methods can probably throw, for example when allocation fails; that case is then treated like any other failure. With this arrangement, malformed data still gets SVG++'s behaviour of keeping the subpaths before the error.

I considered extending the hand-written number scanner that already lives further down the file. I decided against it: it exists for other syntax, and its rounding is not guaranteed to match SVG++'s. Keeping the new reader self-contained in an anonymous namespace, with its own digit handling, makes the equivalence claim easier to check.

To make that claim testable, I split the old body out as ParsePathDataWithSvgpp and declare it in the header. Tests can then run both readers on the same text. The shared header comment of ParsePathData stays as it is.

The tests should compare the quick path against ParsePathDataWithSvgpp bit for bit. The inputs should include absolute and relative forms, chained argument groups, comma and whitespace variants, and closes followed by relative moves. They should also cover numbers at 18 and 19 digits, leading-dot and signed numbers, and inputs that force the fallback, such as exponents, arcs, a trailing dot, or a comma with nothing after it. Malformed text should still keep its earlier subpaths, and a call on a non-empty path should append rather than clear.